The startup code keeps its own copy of the version string, "2.0.1", and its own list of music file patterns. Each can fall out of step with the rest of the program. The version it reports and the tunes it lists in the permission entries should come from the program's single shared sources.

Right now kVersion is hardcoded as QStringLiteral("2.0.1"). PermissionPassEntries builds the music entries by calling filesMatching on the music folder with "*.mid" and "*.rmi". Anything else that works with tunes, such as the options window's tune list or a command-line verb for tunes, probably decides for itself which files count as music. So the permission list and the player could disagree about which files they see. Likewise, the version here can drift from what the rest of the program reports.

I'll include shell/version.h and set kVersion from ProgramVersion(). I'll include shell/tunes.h and loop over tunes::ListTunes(program.paths.musicFolder()) instead of the local mask list. The puzzle masks stay as they are. kVersion is a namespace-scope const, so ProgramVersion() runs during static initialisation. I need to check that it doesn't itself rely on another global that may not be set up yet. ListTunes has to return bare file names, because the entries join the folder label and the name with '/'. A test should check that the tunes in the permission entries match ListTunes for the same folder, and that the reported version equals ProgramVersion().